Saving the config is not robust against being interrupted or run concurrently. The backup is refreshed by copying over the old backup in place, so a process killed mid-save can leave a cut-off backup. Two processes saving at once can leave a backup that is not the file that save replaced. When one process finds a damaged config, it can set aside a good file another process has just saved. Whenever a save is killed, both the config and its backup should still decode. The files should be readable by the user alone, and no temporary file should be left behind.

Today save_config reads config.json. If it decodes, it copies it onto config.json.bak with copy_file and overwrite_existing. It then writes the new text through replace_file, using config.json.tmp as the staging file. The main file is therefore replaced whole, but the backup is rewritten in place, and a kill during that copy leaves a truncated config.json.bak. Nothing serialises concurrent saves either. Between one process reading the old file and renaming the new one, another process can swap config.json, so the backup may not match what was replaced. load_config has a similar race. After a parse failure it renames the file to a corrupt-timestamp name without checking that the file still holds the damaged bytes it read.

My plan is to hold a lock beside the config file from the read of the old file through the rename, and to write the backup the same way as the main file, through write_private_file, instead of copying over it. Adding a lock only around the copy would not help, because a kill still cuts the copy. load_config should take the same lock and re-read the file, and only set it aside if the content still equals the damaged text. The lock file stays in the data directory, so the test that lists the directory has to expect config.json.lock next to config.json and config.json.bak. That test should check the exact set of names, so no .tmp file lingers, and owner-only read and write on every entry.

The main new test does two saves so a backup exists. It then forks a child 200 times. Each child saves in a loop with changing file lengths, varying fileSizeThresholdMb and the size of alertRules, and is SIGKILLed after a varied delay. After each kill, both config.json and config.json.bak must pass config_from_text. The varying lengths matter because a truncated write of a shorter or longer file is what would break parsing.